The text export of an overview, and of a match list too, currently writes its bytes in Windows-1252. Accented names and club names such as "Renée", "Müller" or "TC Café" come out as mojibake in any modern editor. The columns are padded with blanks, and once the file is read as UTF-8 those columns must still line up. The export should be UTF-8 with CR LF line endings and no byte-order mark. The command-line export should match what the window writes.

Today exportOverview lays the text out in Windows-1252, one byte per character, and returns those bytes unchanged with CR LF endings. The records hold names in Windows-1252, so a name like "Ren\xe9e" reaches the file as a raw 0xE9 byte. I want the file to be UTF-8. The column padding is computed per byte, so I should not pad in a UTF-8 string. That would count "é" as two and shift every later column. The cleaner route keeps the whole layout in Windows-1252, where one byte is one character, so the padding counts characters. Then it converts the finished buffer to UTF-8 in one step. I'm adding textFileBytes for that conversion, with no BOM, and exportMatches should call it too. The header comments in both headers must change from "Windows-1252" to "UTF-8".

The test has to pin down two things. First, the exact bytes: the club name and first name arrive encoded as "\xc3\xa9", and "M\xc3\xbc" "ller" sits inside lines whose blank runs are the same as for plain ASCII names. Second, the visible alignment: decoded with QString::fromUtf8 and split on CR LF, the index of "Müller" in the first data line equals the index of "Smit" in the next. The header "Voornaam,Achternaam,X" line stays as it is. It is ASCII and unaffected by the conversion.